The list kind, list mode and progress state in ApplicationState are bare ints. Call sites assign magic numbers like 2–6 to progressState, and decide which dialog fields are enabled by comparing listKind with 2. This makes them hard to read and easy to get wrong. I want each one to be a distinct named type, so that mixing them up or using a raw number fails to compile, while behaviour stays the same.

Today the header declares an unscoped `ListKind` enum with hand-picked values (0, 1, 4, 5, 7, 8, 10, 11, 12) plus two int constants, listModeObjects and listModeReports. Yet the fields listMode, listKind and progressState are all plain int. progressState gets bare literals: 1 when writing terrain or levelling an airbase, 6 for the object check, and 2–5 in the scan table. showScanParameters enables the object fields with `listKind < 2` and the text report with `>= 2`. Those tests only work because RadarProfiles and Objects are the only kinds numbered below 2.

I'll move the kinds into their own header as scoped enums for list kind and list mode, and give progress state its own scoped enum as well. The numbers in the scan table and the object and airbase flows then become names. The ordered comparison turns into an explicit check for RadarProfiles or Objects. I prefer scoped enums to keeping ints with more named constants, because only real types stop the three values being swapped.

The helpers that take a kind, such as outputTitle, edgeReportTitle and scanDialogTitle, need their signatures changed. Any switch must use the qualified names. I should check that every former progressState value maps to one enumerator. A test should confirm that each scan command still sets the same title, mode and enabled fields as before.